When a stale root unit is rescanned, the rule that drops files under the project's excluded paths is written out three separate times: once for target files, once for included files and once for headers. Any change to that rule has to be made in three places and could drift between them. I want one rule applied to all three lists, with no change in behaviour.

Right now `rescan_unit` runs three hand-written loops over the scan's `non_inlined_files`, `included_files` and `header_files`. Each loop checks `!is_within_any(file, excluded)` and appends the file to the matching list on the unit. The loops differ only in their source and destination, and two of them move while the third copies. I'll define the test once as a small predicate that captures `project.excluded_paths`, and use `std::ranges::copy_if` with `std::back_inserter` for all three lists. That keeps the rule next to its only use, which is simpler than a separate helper function. It also fits the loader cleanup going on beside this, where the repeated string-list reading is being merged. The file then needs `<algorithm>` and `<iterator>`.

One trade-off is that the paths are now copied out of `scan` instead of moved. I accept that, since `scan` is a local result of the rescan. Everything else stays the same. `copy_if` keeps the order, `back_inserter` appends just as `push_back` did, and `include_names` is still moved in unfiltered, so go-to-definition still finds excluded files. A test should check three things: files under an excluded path are missing from all three unit lists, the order of the kept files is unchanged, and `include_names` still lists the excluded files.